A backup can't be shared or handed over for review without exposing passwords, keys and tokens. Users want a redacted backup: same document, secrets replaced by placeholders, and clearly marked so it can be compared and checked but never restored by mistake.

Today Config holds BackupDate, Overwrite, Proxy, the storages, tenants, default commander and destinations. Its JSON form is written in a fixed key order, and nothing in it can record that the secrets were replaced. For backup --redact, the document has to carry that fact itself, so anything that reads it later can refuse a restore. I'm adding a bool Redacted, default false, and a "redacted" key placed right after "overwrite" and before "proxy". It is written only when true, so ordinary backups keep the same output they have now. The header comment's key-order description must say so.

On read, the field goes through the same Fields chain as the other values. I'm assuming that a missing key leaves false, but that still needs a check. The redact helpers will set this flag. IsRedacted also treats a placeholder left in a secret as redacted, in case the mark was removed by hand. Tests should pin down that a non-redacted document has no "redacted" key, that a redacted one has it at that position, and that it survives a round trip.